The directory-entry details dialog cuts a stored title or description that is already longer than its limit as soon as it is shown, and saving then writes the shortened text back even if the user changed nothing. Loaded texts should appear whole and stay as stored unless edited, while typed or pasted text still cannot exceed the limit.

Today LimitStoredLength returns nothing, so once an editor is limited the caller cannot lift the limit, for example to load a text. That is probably why the dialog has its own limitDescription slot on textChanged. That slot also fires on setPlainText, so a long stored description is cut to MaxDescriptionLength on load. The title's setMaxLength likewise cuts a long title, and SaveData copies both fields back unconditionally. I want the helper to return the QMetaObject::Connection it makes, so the dialog can disconnect before loading and reconnect afterwards. That means the header needs QMetaObject.

The helper's contract must also say what happens to a text that is already over the limit. It stays whole, it may shrink, and it must not grow. This suggests trimming only what was added. The dialog then drops limitDescription, remembers the texts as shown, and writes back only fields that differ. Disconnecting first also keeps repeated LoadData calls from stacking connections. A test should check that an over-long description is shown whole and saved unchanged when not edited. It should also check that deleting from that text works, and that typing or pasting at the limit drops the extra characters.